When a writer is killed partway through saving, its temporary file stays in the program folder for good. Over time the batch, preview and training files leave orphaned temporaries there. These leftovers should be cleaned up. A temporary whose writer may still be running, whether in this program or in another instance, must be left alone.

Right now temporaryNameFor builds a name from the path, ".tmp", the process id, "_" and a counter. Nothing ever removes such a file if its writer dies before renaming it into place. The header comment barely describes the format, so I'm spelling it out there, since a cleanup routine will depend on it. I'm declaring a function that takes a folder and the known base names. It removes only entries that are exactly a base name followed by that suffix, where the pid part is all digits and non-empty and the count after "_" is also digits. It doesn't use a loose glob, because a user's file that happens to look similar must not go.

The pid decides what gets removed. I skip the entry if the pid is ours, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. An entry under the name that is a symlink or not a regular file stays. I'm resolving names against an opened directory fd and not following links. BatchRunner calls this right after taking its lock, passing the batch, preview and training names. Tests should check that a dead-pid temporary is removed and that a live-pid one, a malformed suffix, the bare base name and a symlink all stay.